The render tests for the spider-web (araig) and canoe puzzles each carry their own copy of the pixel-format setup. Each file sets and clears QM_PIXEL555, builds its own golden table, writes out the FNV checksum of the surface, and prints goldens when QM_PRINT_GOLDENS is set. These copies have already drifted apart in small ways, and any new render test would have to copy them again. I want that shared behaviour in one place. Each test should then only state its frame's name and its expected checksum for 5-6-5 and for 5-5-5. The expected values and the test names must stay as they are.

Right now AraigRender derives from AraigTest and WithParamInterface<bool>. Its SetUp sets QM_PIXEL555 to "1" or unsets it, depending on GetParam(), and its TearDown unsets it again. A file-local kGoldens array and a Checksum over the surface rows (FNV-1a over width*2 bytes per row) go with it. The test prints the sum when QM_PRINT_GOLDENS is set and then loops over the table looking for the entry that matches the format. CanoeRender holds almost the same code. Its golden table is keyed by name, its checksum is a static member that locks the surface itself, and its ExpectGolden uses strcmp. Each file also repeats the lambda that names the instances x555 or x565.

I'll fold all of this into a shared template, InPixelFormat<Fixture>. It sets the environment variable around the fixture's own SetUp and TearDown. It also provides Checksum(const CSurface&), ExpectGolden(name, sum, golden565, golden555) and a PixelFormatName function for INSTANTIATE_TEST_SUITE_P. A template over the fixture fits better than a common base class, because AraigTest and CanoeTest already have their own bases. The PuzzleTest header is also being thinned down to sit on a shared PuzzleHarness. The mixin has to wrap whichever fixture it is given, and it still has to call Fixture::SetUp only after the environment is set, since display init probably reads QM_PIXEL555 at that point.

Passing both goldens inline as arguments removes the name-keyed tables and the strcmp lookup. With the table gone, a misspelled name can no longer match nothing and pass silently. The name is now used only for the printed line and the failure message. In araig I pass "web" as the name. Its printed line used to have no name, so that output changes, but the check itself does not. The Frame helper in araig still takes its optional sum pointer and computes the checksum, presumably through the shared Checksum now. Canoe gets a small Shown() that locks the surface, checksums it and unlocks it.

The values have to be carried over exactly, keeping the 5-6-5 and 5-5-5 order. For araig that is 0xb53a88b89bba5ee6 and 0x1bf283b989ccd993. The canoe "bank" and "carried" pairs move as they are. The instance names must stay x565 and x555 so filters and reports don't change. I'll check that the base harness's SetUpTestSuite still unsets QM_PIXEL555, so a 5-5-5 run can't leak into later suites. Running both suites in both formats should confirm that every golden still matches unchanged.